The C++ sources do not follow one consistent layout. Brace-init spacing, the gap before trailing comments, short one-line function bodies and line wrapping all differ from file to file. Formatting-only noise then clutters real reviews. The tree should follow one formatter style so that it stays the same from now on.

In this file, the command-line parser's static map `arity` is brace-initialised with no space before the brace. Both namespace-closing comments have a single space before `//`. Nothing about behaviour is wrong. The file just doesn't match the style the rest of the project is being brought to. That style puts a space before a braced initializer list and two spaces before trailing comments. It also expands single-line function bodies and packs parameters up to a wider column limit. I'll apply the formatter's output instead of hand-editing, so the whole tree converges at once. That covers the worker pool, access log, error helpers, crypto helpers and guard limits too.

The map's entries, the help text and `parse` stay as they are. Only whitespace moves. The risk is that a formatter reflows something meaningful, like a string literal or a comment that lines up with code. So I'll check that comments keep their text. A build and the existing test run should pass unchanged. It may also be worth having CI check the formatting.